Transient model geometry declared as changing coordinates only does not load properly. In such a case the geometry files after the connectivity step hold only node coordinates, and the element definitions stay in the earlier step's file. Today each of these later parts is treated as if it had its own elements, and it has none. Each later time step should instead come in as a zone with its own coordinates and the earlier step's elements. A part whose node count differs from that step's part should be reported naming the file, instead of loading as a wrong mesh.

Right now `PartZoneMaker::Make` takes a single `bool share`. When it is true, `AddZoneArguments` passes `CONNECTSHAREZONE` with the source zone. After the zone exists, `Make` also shares every variable from `XVariable` up to `sharedCount` with the source through `ZelUtilDataValueShare`, so coordinates and, where present, iblank are shared. When it is false, the zone gets `DEFERNODEMAPCREATION`, and `RegisterGeometryLoaders` registers the coordinate, iblank and node or face map loaders for an unstructured part. `AddGeometryZones` always passes false. A coordinates-only part therefore gets a deferred, empty connectivity of its own with nothing to fill it.

The collection side now copies the lender's blocks, category, element count, jmax, max nodes per element and polytope into each later coordinates-only part, and records `connectivityStep` on it. This happens in the scan, which also checks node counts. So `ShapeOfPart` should now see a real element shape. What the zone step still needs is a third kind of zone. It has to take the node or face map from the connectivity step's zone while keeping its own coordinates, because the coordinates are exactly what changes per step.

I could add a second bool beside `share`, but "share coordinates without connectivity" has no meaning, and two bools would allow it. An enum with `None`, `Connectivity` and `All` says exactly what a zone takes from its source. `AddZoneArguments` sends `CONNECTSHAREZONE` for anything other than `None`. Only `All` runs the value-sharing loop. `CreatePartZone` keeps its bool signature for existing callers and maps it to `All` or `None`. `CopyZone` in the stepping code becomes `All`, and particle zones become `None`, so neither changes behaviour.

In `AddGeometryZones`, I look up the source with `ZoneForPartStep(partNumber, connectivityStep)` when `connectivityStep > 0`, and ask for `Connectivity` only when that lookup gives a zone. `RegisterGeometryLoaders` gets an `ownConnectivity` flag so that a sharing zone still registers coordinate and iblank loaders but no node map loader. Registering one would try to build a map the host already takes from the source zone. The flag is checked alongside the existing `PartUnstructured` test, so structured parts are untouched.

Edge cases. The early return in `AddZoneArguments` for non-unstructured parts or ordered zones comes before the sharing branch, so point parts never get `CONNECTSHAREZONE`. The lender itself has `step <= connectivityStep` and keeps `connectivityStep` at 0, so it builds its own map. The lookup relies on the lender's zone being recorded before the later step's part is processed. That probably holds because records come in step order, but it is worth confirming. If the lookup yields 0, for example because the lender's shape was empty or it fell outside the series, the part falls back to `None` with its own loader. Its borrowed block offsets point into the lender's file, though, so I need to check what that node map loader reads before relying on the fallback.

A test should load a transient case with coordinates-only geometry after the first step. It should check that each later zone shares connectivity with the first step's zone, holds its own distinct coordinates, and has no node map loader registered. A mismatched node count should fail with the message naming both files. Copied zones from `CopyZone` should still share coordinates and connectivity, and particle zones should be unchanged.